Several sources in the Direct3D device layer no longer match the project's current formatting style. Some lines run past the column width that is now wanted. Some short functions, such as `FormatOfDepth` and `GetAdapterCount`, have their whole body on the same line as the signature. Parameter lists are wrapped at a wider width than the style now expects. Please bring these files into line with the formatter, so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change at all.

The `Direct3D8` methods in this file are written to a wider width than the style now wants. `CheckDeviceType`, `GetAdapterIdentifier` and `CreateDevice` each put more parameters on their first line than the narrower layout allows. Two small helpers keep their whole body on the signature line: `FormatOfDepth` returns `D3DFMT_R5G6B5` for depth 16 and `D3DFMT_X8R8G8B8` otherwise, and `GetAdapterCount` returns the size of `adapters_`. The cause is not a bug but drift: the formatter settings are probably now tighter, with a smaller column limit and no single-line function bodies, and the sources were never reformatted to match.

I want the formatter itself to do this rather than wrapping lines by hand, so the result is exactly what a format check would produce. That means continuation parameters align under the opening parenthesis, and one-line bodies move onto their own line inside braces. It also means I accept whatever the tool leaves alone. The long `adapter >= adapters_.size() || (deviceType != ...)` condition in `CheckDeviceType` keeps its single line here, so I should not rewrap it by hand. In the header, the `CheckDeviceType` and `CreateDevice` declarations also stay as they are, even though `GetAdapterIdentifier` is rewrapped. Hand edits that go beyond the tool would be undone on the next run.

The same pass touches other files, and those changes need the same care. The device-creation helpers `TypeInfo`, `CheckFormat` and `CreateWindowedDevice`, along with their declarations, need wrapping. The `ResetFailedMessage` constant moves its string to a continuation line, and its text stays unchanged. In the mesh code, the `SceneError` message and the `count` calculations need wrapping. In the device-creation test, the trailing comments in the `extraModes` initializer need realigning, and the long expected message entry needs wrapping. In every case only whitespace and line breaks should move. I must check that no string literal is split or altered, because the tests compare message text exactly.

Since nothing behavioural changes, there is no new test to write. What matters is that the existing device-creation tests still pass unchanged, especially the one that compares the recorded message list against the expected messages. Running the format check over the tree should also report no differences, which confirms the tool and the sources now agree.